When the dongle sends a burst of reports, each status and new-unit notice from the radio link goes through the GUI event queue as its own posted message. At full line rate the main frame wakes once per report, and its news lags behind the drain that produced it. When a receiver opens something with its own event loop and the link drains again inside it, the order of news can break. After a drain, every unit notice from that burst should reach the owner exactly once, in arrival order, before the drain returns.

Today `RadioLink::drain` just runs the pump. `CStrobeEventHandler` calls `PostRecordMessage` for each `FrameNewUnit`, `FrameUnitStatus` and heat `FrameUnitSetting`, so every frame in a burst becomes its own queued event. I want the handler to have an optional place to hold these posts. The link turns that on for the span of a drain and delivers what was collected when the drain finishes. I prefer this to switching the handler to `SendMessage` everywhere. A send mid-pump would let a receiver reenter the link while a frame is still half assembled. Holding keeps the pump free of reentry and still gets the news out before `drain` returns. Each notice still carries its posted flag, so receivers can tell it apart from the setting changes that are really sent.

The hard case is nesting. A receiver that runs a nested loop, as a message box does, can call `drain` again. So I count depth, and only the outermost call turns holding on and off and delivers. A nested drain can also start while delivery is under way. News from that drain must queue behind what is already waiting and must not jump ahead of it. Whether `HeldMessages::deliver` already handles being reentered this way still needs a look. The reader side belongs with this: `CCommThread` should tell the owner once until it looks at the ring, and `HeldCount` counts as looking. Main frame tests that relay unit news will then see those entries as not posted.

The test feeds three channel-3 statuses. On the first status the owner feeds and drains a channel-4 unit. The expected entries are new 3, status 3, status 3, new 4, all marked posted. A following `processEvents` must add nothing.